In the simplex solver, choosing the entering column is slower than it should be when exactly one column clears the threshold. The common single-candidate case still searches block by block from the start to find that column. Where the search stops changes from pivot to pivot with no pattern, so it mispredicts branches. The comment on the counting routine gives slowdowns of about 1.5–2% on one benchmark and 3% on another. I want the single-candidate case to find its column directly, with the same chosen column and behaviour as now, in both the blocked and the tail parts.

Right now `chooseEntering` computes `clear` and asks `lanesReaching` for the number of lanes in `lanes` at or above it. The lanes come in groups of four per block, and the count is a sum of vector comparison masks. It then adds the tail columns from `blocksEnd` to `m_cols` one by one. When the total is one, it calls `nextBlockReaching` from column 0 to locate the block and steps forward with `reaches(c)` until it hits the column. Then it checks whether that column is alone. The count pass already touches every lane, yet the position of the one reaching lane is thrown away and found again by a data-dependent search.

So I'll have `lanesReaching` also return, through a reference parameter, the sum of the indices of the lanes that reach. It keeps a vector of lane numbers starting at 0..3 and adds 4 each step, then masks them with the comparison result and accumulates. When exactly one lane reaches, that sum is its index. This costs a couple of vector ops per iteration and no branches, which is cheaper than a second search. The lanes reaching and the tail reaching have to be told apart, so `chooseEntering` keeps the lane count separate from the total.

For the mapping: lane t of a block's four holds columns t and t + 4. So the lane index gives the block as lane / 4 and the column as lane / 4 * CriterionBlock + lane % 4, or that plus CriterionBlock / 2 if the first doesn't reach. This assumes CriterionBlock / 2 equals four lanes' worth, which I should confirm against the layout code. When the single reacher is in the tail (reachingLanes is 0), I start at `blocksEnd` and scan forward as before. The existing `alone` test already treats `c >= blocksEnd` correctly. The sum is only meaningful when one lane reaches, which is the only case where it is read. The index sum fits in int64 lanes, and when one lane reaches it also fits in int, because it is then below the lane count, which is an int.

Other callers of `lanesReaching` need the new argument, and I need to check whether `nextBlockReaching` still has uses. Tests should fix the chosen column for a single reacher at each lane position t in 0..3, for its t + 4 partner, in later blocks, and in the tail. They should also cover the case where both columns of a lane reach, and they should check the result matches a plain linear scan.